Saving and loading large games spends noticeable time on plain bookkeeping. Before every write pass the stream clears a block of several megabytes that the writers then overwrite anyway. Loading clears a buffer, reads the file into it and then hands it over. The long number lists that make up most of a save are stored and read one value at a time. Saving and loading should get faster while the saved bytes stay exactly the same. A truncated or short file must still fail in the same place, with the same underrun state as before.

Right now `SaveStream::buffer` is a plain `std::vector<uint8_t>`. `BeginWriting` assigns it `measuredLength + SaveBlockSpareBytes` zeros. `BeginReading` takes a vector by value. The loader builds that vector by assigning the file size in zeros, reading into it and resizing to what was read. So every byte of a save is cleared once before it is filled. On top of that, `PutI32` goes through `Place(4)` for each value and `GetI32` goes through `Take(4)` for each value, and the variable lists and database records call them in loops.

The clearing comes from vector value-initialisation. I want to keep the vector, because the rest of the stream uses `data()`, sizes and resizing. So I'll give it an allocator whose argument-less `construct` does default-initialisation. Growing the list then leaves bytes untouched, while construction with a value still copies it. A raw array from `make_unique_for_overwrite` would skip the zeroing as well, but it would force every user of `buffer` to change. Calling `reserve` alone doesn't help, because the writers index into the bytes. I'll name the type `SaveBlock` so callers can spell it.

For writing, only the spare bytes past the measured length need clearing. The writers store every byte up to the measured length, and the comment on `BeginWriting` will state that a pass storing fewer is refused by the save writer. I still need to confirm that refusal in the save writer before relying on it, since a gap would otherwise leave stale heap bytes in the file. For reading, the stream should hand out its own uninitialised block of the file's length so the file read fills it directly, and then shrink it with `KeepRead` if fewer bytes arrived. `ReadWholeSave` switches to that. When the size is not positive or exceeds `int32_t`, it asks for a zero-length block, so the read still fails at the start marker as before. `BeginReading` remains for callers holding bytes, but now takes a span and copies.

For the lists I'll add `PutI32s` and `GetI32s`. `PutI32s` makes a single placement and then runs one loop that the compiler can widen. `GetI32s` has to match the old loop's failure behaviour exactly. It computes how many whole values fit in `Remaining()` and treats a negative `position` as zero room. It reads those values, advances `position` past them, and sets `underrun` if any are missing. That leaves `position` at the start of the first missing value, just where the failing `GetI32` used to stop. The little-endian conversion moves into shared `StoreI32`/`LoadI32` helpers so both paths encode identically. `PutValues`, `GetValues`, `WriteDatabaseRecord` and `ReadDatabaseRecord` switch to the bulk calls.

One limit I have to watch is `values.size() * 4` being cast to `int32_t` for `Place`. A list that large cannot fit a save anyway, but I should check what `Place` does with a huge or negative count. The measuring pass must still only count bytes.

The tests should pin down four things. First, a list written with `PutI32s` must produce the same bytes as a `PutI32` loop, in both the measuring and the writing pass. Second, `GetI32s` on a buffer cut in the middle of a value must fill the earlier values, set `underrun`, and leave `position` at the start of the cut value. Third, after `BeginWriting` the last `SaveBlockSpareBytes` must be zero. Fourth, a short file read followed by `KeepRead` must report the shortened `size`, and an empty or oversized file must read as empty.